When a settings record isn't valid UTF-8, the shell falls back to a private Windows-1252 decoder. Another module keeps its own copy of the same table. Two copies of the fallback can drift apart, and neither is guaranteed to match the system's ANSI conversion. Legacy text should decode through one shared path that behaves the same everywhere it is used.

Right now DecodeText runs a stateless UTF-8 decoder that also keeps an initial BOM. If the decoder reports an error, it hands the raw bytes to FromWindows1252. That function walks each byte and maps 0x80..0x9F through a 32-entry table, passing every other byte through as Latin-1. The record reader in the browse code has its own copy, kCp1252High. Its comment says the five unused bytes map to C1 controls "as the system's own conversion does", so the intent was always to mirror the platform. The platform layer already offers plat::AnsiToUtf16, so I'll call that instead of keeping two tables. Replacing this file's table alone would leave the browse reader carrying its own copy, so I'll switch DecodeRecordText in the same step.

The call takes a string_view, and {data, size} builds one directly. It returns a UTF-16 string, which goes into a QString through fromStdU16String. The UTF-8 path is untouched, BOM handling included. I should check that AnsiToUtf16 covers every byte, including the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), and returns exactly one char16_t per byte, as the old table did. A test should feed a record with bytes 0x80..0x9F plus an invalid UTF-8 sequence and pin the decoded code points: for example, 0x80 becomes U+20AC and 0x81 stays U+0081. It should also cover an empty input and a valid UTF-8 record with a BOM.